When the program is started from a schedule that inherited DISPLAY from a login session that has since ended, the session still names a display, but that display can no longer be opened. The program then fails to start instead of falling back to running without a window system. It should notice that the named display is gone, say so on stderr, and run headless. The mute-mode warning should also say accurately when the program ends.

Today ChooseOffscreenWithoutDisplay returns at once when SessionHasDisplay() is true, and also when QT_QPA_PLATFORM is set or "-platform" is passed. So a stale display name still leads Qt to try the dead X server, and startup fails. The cause is that SessionHasDisplay only looks at whether a display is named, not whether it can be reached. I keep the explicit choices first, the environment variable and the argument, so a deliberate platform always wins. Only after that do I ask SessionDisplayOpens() when a display is named. If it opens, nothing changes. If not, I print one line to stderr naming the display through SessionDisplayNames(), flush it, and switch to offscreen. I would rather probe before QApplication exists than catch a failed platform plugin, because by then Qt has already given up.

The WarnInvisible text also needs to change. It now says the program ends after its run when the file asks for it, or with the session, which is no longer accurate. It should say the program ends once nothing is left to run, which ties to TMainFrm::EndsWhenIdle. A test should start the program with DISPLAY set to a display nobody serves; the Xvfb helper's UnusedDisplay can probably provide one. It should check that the program runs offscreen and prints the message. It should also check that an explicit -platform argument is left alone.